The client table and column classes expose accessors that nothing seems to call (a column's raw row text, the table's current sort keys, and a change version), and every row or order change pays to keep that version counter current. Trim the interface to what callers actually use.

Today TClientColumn::Text(Slot) returns a reference into FTexts. TClientTable::Order() hands back FKeys, and Version() reports FVersion. AddRow, UpdateRow, DeleteRow, Clear and SetOrder each bump FVersion. As far as I can tell, nothing reads any of these anymore, though I still need to search the whole project to confirm. If I keep Version only as a hook for future change detection, every mutation keeps a side effect that no one checks. The table's own position cache already has its own invalidation through FPositionsValid and InvalidatePositions, so the counter adds nothing there. I'll drop the member, its accessor and every increment together, so no stray ++FVersion is left behind.

FTexts itself stays, because FoldedText and the storage probably still rely on it. Only the public reference into it goes. SetOrder keeps storing FKeys, and sorting behaviour doesn't change. There is no new behaviour to test. What pins this down is whether the project still builds with the accessors gone, which would show nothing referenced them. The existing client-table tests for ordering, updates, deletes and auto-increment should pass unchanged.